When the window runs in German, French, Spanish or Brazilian Portuguese, the reasons it gives for a book that was refused, failed, stalled or was not converted still appear in English. Examples are "the file was not found", "no PDF was written" and "no progress for 5 minutes; the conversion was stopped". The window should show the program's own reasons in the user's language, while file names, folder names and calibre's own messages stay exactly as they came. Logs, history and scripted output must keep recording the English text so they stay stable and parseable. The headless "Try 'quorvane --help'." hint should also follow the user's language.

Right now every reason is an English literal written where it is produced. RefusedRow returns "not a regular file", the recipe text or the name-too-long text. FailureReason picks among "the converter could not be started", "the file was not found", "no PDF was written" and a status template. CannotWriteReason and claim's path-length check build their own templates, and StallReason assembles its sentence from a number and a unit word. A few more live as file-level constants: kRecipeReason in a header, and kNotStartedReason and kStoppedReason in the engine. None of them is marked for translation, so the window can only show English.

I can't just wrap each of these in tr() where it is made. The same strings go to logs, history and scripts, which must stay English. What I need is one catalogue of the program's own reason templates that both sides use. The run records Reason(reasons::kX) in English. The window then turns a recorded reason back into the user's language through ReasonInUsersLanguage, and anything it does not recognise passes through unchanged. Calibre's "ValueError: fail.lit is not a LIT book" is an example of text that should pass through. Gathering the templates in one place also lets me remove the scattered constants.

StallReason needs a different shape. Gluing "minute"/"minutes" or "second"/"seconds" into a template cannot be translated, because other languages inflect differently. So I give it four whole sentences: one minute, whole minutes with a count, one second, and seconds with a count. The rule stays the same: minutes only when limitSeconds is at least 60 and divisible by 60, otherwise seconds, so nothing is rounded away. That gives 60 as the single-minute sentence, 300 as five minutes, 90 as ninety seconds and 1 as the single-second sentence.

The arguments are where this can break. In CannotWriteReason the file name and folder are user data, and a name can contain words that appear in the template, a "%2", or ": ". The colon matters most because the function already splits the failure at its last ": ". Translating back must keep those arguments whole and must not read a "%2" inside a name as a placeholder. The system's part of that message, such as "No space left on device", should be rendered in the user's language too. FailureReason and CannotWriteReason also pass through Shortened, and I need to check that a shortened English reason can still be recognised. kUnexpectedStop stays as it is in this file, but the translation test expects the status -1 reason to change, so I must check that it comes from the same catalogue.

Other places follow from this. The engine's stop() and judge() should use Reason(reasons::kNotStarted) and Reason(reasons::kStopped). The header drops kRecipeReason. Whatever fills the window's reason column and final message has to go through ReasonInUsersLanguage. The headless UsageError should translate its "Try 'quorvane --help'." note in the qv::Headless context, and the German, French, Spanish and Brazilian Portuguese catalogues need entries for every new template.

The tests should pin these down. In English, every reason must come back identical. In each shipped language, every one of the program's own reasons must differ from its English text, and the numbers (90, status 3) must survive translation. A cannot-write reason on a name like "a: b in c %2.pdf" must keep that name and "/o" intact and translate the system's words, and calibre's text must come back untouched. After the translations are removed, the English cannot-write sentence must be exactly as before. One batch test in German should show "die Datei wurde nicht gefunden" next to calibre's original message. The headless test should compare stderr exactly, including the translated help hint.